On desktops whose decimal separator is a comma, a point typed into a numeric field is not taken as a decimal point. It can be read as a thousands separator, so the number comes out ten times too large. A typed point should act as the decimal separator, like the number pad's decimal key.

Numeric edits read their text with the locale's number format. On a comma locale, a typed "." does not mean a decimal point, and the value can silently grow by ten or more. I don't want to change parsing in GetEditValue, because pasted or stored text with real grouping must keep its meaning. So the fix goes at the keystroke: a shared TypeNumberKey that turns "." into "," only when QLocale().decimalPoint() is ",". Dot locales are left alone. I'll call it from the edits built by TFormDialog::addEdit and at the start of Edit1KeyPress.

The catch is the key event filter. Today it returns ch.isNull(), so a handler that replaces the character has no effect and the original key goes through. When the character changes on a writable QLineEdit, the filter must insert the new character itself through edit->insert. That way it still replaces the selection, can be undone and counts as a user edit. Read-only edits, or an unchanged character, fall through as before. In the paste path the handler still vets each character. I think it should insert the original character, since pasted text is not typed; this needs a look. Tests should cover a comma locale where typing "1.5" shows "1,5" and reads 1.5, replacing a selection, undo, an unchanged dot locale, and pasted text staying as it is.